Several test files each carry their own copy of the same small helpers: one turns a hex string into bytes, another turns text into a byte vector. The copies can drift apart, and each new test adds another. All tests, starting with the DES tests, should use one shared definition.

The DES test defines `unhex` and `bytes` in its anonymous namespace. `unhex` reads two characters at a time with `std::stoi` in base 16 and stops while `i + 1 < text.size()`, so an odd trailing character is dropped. `bytes` copies the string's characters into a `std::vector<std::uint8_t>`. The digest/HMAC tests have the same two functions, and the encoding, file handle and base64 tests have `bytes`. Duplication is the problem.

I will include the shared support header and bring in `courier::testing::unhex` and `courier::testing::bytes` with using-declarations. The DES vectors and call sites then stay as they are. Renaming every call would touch far more lines for no benefit. The shared `unhex` needs a check that it handles odd lengths and non-hex input as the local copy did, otherwise the vectors could change meaning. Renames elsewhere, such as `run` to `runDES` and `runAES` and `raw` to `keyOf`, probably keep file-local names from clashing if sources get combined. The test is that the existing DES cases still pass with no changes to their data.